Rebuilding the derived graph over a large archive takes far more memory than it needs. Callers must first build the whole record-topics map as a map of strings, even when they already hold those topics in a more compact form. Room for edges is reserved as though every record–topic and goal–topic edge were new, though a graph rebuilt before already holds most of them. Old node places are kept in a hash map. I want rebuild to look up stored topics one record at a time, with the same graph as today's map-based rebuild. A node whose id appears twice must still take its first placed position.

Today `rebuild` and its helpers take a `topic_map::RecordTopics` and read each record's names through `record_topic_names`. The catch-up side is moving its map to a packed text form, and turning that back into a map of strings would undo the saving. So I want an overload of `rebuild_graph` on `CompactGraph` that takes a lookup function. It is given a record's file name and hands each stored topic to a `take` callback. `reserve_for_records`, `build_nodes_and_edges` and `rebuild` become templates over the kind of lookup. A second `record_topic_names` fills the name list through the callback, with the same de-duplication as the map version. The existing map overload stays as it is, so other callers are untouched.

The reservation overcounts. `reserve_for_records` adds `names.size()` for every record and then `goal_topic.size()`. Edges whose ends the graph already has are changed, not added, so on a second rebuild most of that room is never used. I will take each existing edge's `pair_hash(from, to)`, sort those hashes, and count an edge only when its pair is absent. For that I need `pair_hash` out of `IndexedGraph`'s private section and at namespace scope. I also need real ids. `distinct` becomes a map from topic name to `topic_node_id(normalize_topic_name(name))`, and record and goal ids come from `record_node_id` and `goal_node_id`. A goal–topic pair is still counted once, through the `goal_topic` set. I considered building a full `IndexedGraph` here instead. A sorted vector of hashes is much lighter, and I free it before the node and edge reserves run.

Hashes can collide, and an edge may be replaced by one with the same id and new ends. In either case the count falls short. The cost is one extra growth of the edge list, never a wrong graph, and I will state that in a comment. For the same reason, `build_nodes_and_edges` no longer reserves `counts.pairs().size()` before the goal–topic pass. It reserves only the pairs with no confirmed edge and no `find_edge` hit. These are usually already covered, unless the graph held nodes of another kind under those ids.

The `placed` hash map of string to `Position` becomes a vector sized exactly by a `count_if` pass. It is sorted by id and then by original order, and `std::unique` drops later duplicates, so the first node of a repeated id wins. That matches the old `try_emplace`. Lookup uses `lower_bound`, and only for nodes that are still unplaced, which is the same condition as before with the order flipped to skip the search early. I release the vector before `place_new_nodes`.

Edge cases to keep right: records without a goal add no goal–topic edges. The lookup may hand back duplicates, as in a map entry like A, B, A, and names repeated in `record.topics` must be folded as before. Map entries that match no record must produce no topic.

For tests, I want one rebuild from a starting graph that already holds a record–topic edge and a goal–topic edge, run once through the map and once through a lambda over the same map, with the two plain graphs compared for equality. The same test checks that assigned-only topics such as `t_B` and `t_E` appear and that an orphan entry's `t_F` does not. A second test saves a graph where record ids repeat in mixed order and one copy is probably unplaced. It then checks that each rebuilt node takes the position of the first placed copy.